Building shared-memory object names does more work than it needs to. The namespace escaping creates a throwaway string for every character, and the path and the per-user fallback name are put together from chains of temporary strings. These names should be built with fewer allocations and copies. The text they produce must stay exactly the same, because existing objects are found by these names.

In ObjectNames::Namespace, the loop over the escaped namespace builds a new std::string for every character: "%2E" for a '.', and a one-character string for anything else. It then appends that string to the output. The "u" plus geteuid fallback and the two results in SharedMemoryPath are built with operator+ chains, so each step allocates an intermediate string. I don't want to rework the escaping scheme. I only want to build the same bytes more directly: push_back for plain characters, append for "%2E", and append calls on a single string for the prefix, namespace, dot and escaped name, and again for the kShmDir, "/" and file path. This fits the formatting savings being made in the logging prefix at the same time.

The edge cases stay as they are. A '.' in the namespace still becomes "%2E". The fallback is still "u" followed by the euid. The length check still rejects the name when file.size() is greater than kMaxFileName, and it still runs before the directory is prepended. A test should pin these exact strings, including a namespace that contains dots and a name right at the kMaxFileName limit.